When a Ziv readout's save fails because the data folder is missing, the error only says the directory isn't there. Often the real cause is an unmounted share or a Windows path with illegal characters. The message should give that reason. Data folders should also be created the same way as everywhere else in the suite.

Today, PrepareDataFolder maps the Windows-shaped folder with MapWindowsPath and calls std::filesystem::create_directories itself, ignoring the error code, before granting Everyone full access. When the save later returns ZivSaveNoFolder, Run fails with SZivNoDirectory plus the folder name and nothing more. So a share path like \\server\share that isn't mounted under the drive root, or a name holding '?' or ':' past the drive, looks the same to the user as an ordinary missing folder. The other places that create folders are moving to CreateMappedFolder, and the save-result text elsewhere is gaining the same explanation. I'll switch this file to match rather than keep a private create_directories call.

In the ZivSaveNoFolder case I'll ask WindowsPathRefusal(DataFolder) and append its text in parentheses only when it is non-empty. That way a plain missing local folder reads exactly as before. The case needs its own braces for the local. PrepareDataFolder still ignores the creation result, because the save reports a missing folder itself. Tests should check that an unmounted share and a refused character each produce the bracketed reason. They should also check that an ordinary path keeps the old message.